Two forms, frmAttivita and frmMandatoAttivita, each build their activity-title pick list (lstTitoloAttivita) by hand. They repeat the same construction, object name and text-box font, and each places it in its own way. The shared widget helpers should offer a plain pick list, built the same way as the report lists, so the forms stop repeating that setup.

Right now frmAttivita::buildWindow creates lstTitoloAttivita as a new QListWidget, sets its object name and textBoxFont(), and then setGeometry with a twips rectangle. frmMandatoAttivita::creaControlli does the same steps but sizes it with resize(twips(4200), twips(1800)) and then moves it to (-width(), -height()) so it stays off-window. The shared helper file already has makeListView for QTreeWidget, which takes a name, parent and geometry. A matching makeListBox for QListWidget fits that pattern better than a form-level helper. It sets the object name and font, and then applies the given QRect.

In the mandate form the off-screen position becomes part of the rect passed in. That means width() and height() are read before the list is created rather than at the old move() call, but they are still the form's size, so placement should not change. The header needs a QListWidget forward declaration and the new prototype. The source file needs the QListWidget include. A test should check that each form's list keeps its object name "lstTitoloAttivita", uses the text-box font, and ends up at the same geometry as before.